A couple of spots in the space-check tests do not match what the project's formatter produces. Two table rows in the blocks-and-inodes case list pack several fields on the line where the entry opens and then wrap, and one stderr assertion in the run-and-plan refusal test has a line that runs past the column limit. The file should match the formatter's output so format checks and later diffs stay clean. What the tests check, and the messages they expect, must stay exactly the same.

In CountsBlocksAndInodesAgainstWhatIsFree, most entries of kCases fit on one line, but "fits by bytes, not by blocks" and "not even then" carry a multi-line list of expected refusal fragments. They are written with the name and the four numeric and boolean fields on the opening line, then the wrapped list. The formatter does not lay out a braced initializer that way: once such an entry has to break, it puts each element on its own line. In RefusesARunAndAPlanBeforeClearing, the EXPECT_THAT keeps its first argument on the opening line and aligns the AllOf under it, which pushes the second HasSubstr past the column limit. Breaking right after EXPECT_THAT( and indenting the arguments on continuation lines makes it fit.

I reformat these spots as the formatter would and touch nothing else. The values in each Case, their order, the expected substrings and the exit-code and file checks all stay as they are. The single-line entries such as "exactly" already fit and keep their layout. Other files probably get the same formatting pass in this round, and one of them also changes what BackupShown picks for a data-only restore. That behaviour belongs to its own change and its own tests, not to this file.

No new test is needed here, since no expectation changes. The space-check tests should still pass as before, and a format check over the file should come out clean.